Loading a CSV file currently goes two ways. For code pages 932, EUC-JP and UTF-8, the cells are found in the raw bytes and each cell is decoded on its own. Everything else, and any file the bytes cannot cover, is read as decoded text. Both ways must give the same table, and keeping that promise takes a lot of code, a codec-property test and a fuzz comparison. I want one reading: a loaded file should always give the table its whole decoded text gives, null cells included, whatever its encoding. Header-row handling and the too-wide refusal should stay as they are.

Today `TCsv::LoadFromFile` hands files detected as 932, 20932 or 65001 to `CSV::Detail::ReadBytes`. That function scans the bytes for run ends with `ByteRunEnd`, a byte version of `RunEnd` with its own SSE2 loop. It gathers each cell's units into a growable buffer, `TUnits`, and decodes the cell alone. Then `HoldsRunEnd` checks whether a decoded character is itself a mark. `ReadBytes` gives up and returns false, leaving the rows unspecified, in several cases: another code page, a byte sequence that is not a complete, valid character, or a character that reads as a mark. `LoadFromFile` then reads the decoded text instead. So there are two parsers, and the only thing holding them together is a claim that they agree.

That claim rests on a property of the codecs. No character of two or more bytes in 932 or EUC-JP holds a byte below 0x40; a pair or triple that contains one decodes, if at all, as single bytes. `NoCharacterHoldsAMarkByte` exists only to check this, by looping over lead and low bytes through `TUtility::ToUnicodeInto`. The test cases carry an `inBytes` flag that records which path each input takes. The fuzz harness runs `ReadBytes` over a `QBuffer` directly and checks it against `ReadData` on the decoded text. That is a lot of machinery to keep a second reader honest, and every edge case needs thought twice: the UTF-8 mark at the start of a later cell, U+0080, lone trail bytes, characters cut by a comma or by a dropped CR inside quotes, and lead bytes before a quote or a line feed.

I'd rather remove the byte path altogether than keep tuning its fallback rules. Every file then goes through the text reader, which already handles any input and is the reference the byte path was measured against. The result is correct by construction instead of by an argument about code pages. The header-level promise becomes simple: a loaded file reads as its whole decoded text reads, piece by piece where that is possible. Because the text reader still works in pieces, inputs built with `atPiece`, such as a first piece that ends after a line feed or a quoted cell that spans pieces, stay worth testing.

Removing it means deleting `ByteRunEnd`, `TUnits`, `HoldsRunEnd` and `ReadBytes` along with everything that only they needed. The `Detail` declaration and the `QIODevice` forward declaration go from the header. The `WidenAscii.h`, `<memory>`, `<type_traits>` and `QBuffer` includes go from the source, and `LoadFromFile` has to be checked for any remaining call to the byte reader. In the test file, `QBuffer` goes and `NoCharacterHoldsAMarkByte` goes, since nothing depends on that property anymore.

The table test keeps every case but drops the `inBytes` flag. It is renamed to say that files read as their decoded text. Each case should still assert that `LoadFromFile` succeeds, that its cells match the expected table from `SameCells`, and that `GetRowSize` matches. Inputs that used to be read from the bytes are now as important as the ones that fell back. The header-row cases matter too, including a header-row count of 50, far past the end.

The fuzz harness should now test the public path. It writes the bytes to a file in a `QTemporaryDir`, takes the header row from the first byte modulo 3, and loads the file with `LoadFromFile`. It then requires two things. First, the load fails exactly when `ReadData` on `ToUnicode(bytes)`, with the code page detected rather than fixed, throws `EConvertError`. Second, the cells equal that text reading. That pins down both the refusal and the table from the one entry point that callers actually use.